The library's export table still marks three entry points as not implemented: the PKCS#12 variants of the certificate exchange (encrypt and decrypt) and PKCS#7 enveloped-data encryption. Callers that rely on those ordinals cannot use them today. Once the implementations exist, the table should list these three as available, like their neighbours. That way the PFX form of the exchange and enveloped data can be reached through the public interface.

The export table is one macro list of QUILLON_EXPORT_ENTRY(ordinal, name, flag). Almost every entry carries 1. EncryptCertExchange_PKCS12 (5), DecryptCertExchange_PKCS12 (6) and PKCS7_EncryptData (48) carry 0, and I read that as "declared but not provided." The header now declares all three with their contracts. The PKCS#12 pair writes and reads a PFX holding one secret bag, SEED-CBC with a fixed IV and an HMAC-SHA1 MAC, with the decrypt bounded by QC_PFX_MAX_SIZE. PKCS7_EncryptData produces an EnvelopedData, wrapped in a ContentInfo when mode is 1. With the implementations done, the only change needed in this table is to flip those three flags to 1. The ordinals and names stay as they are, so existing callers that bind by ordinal keep their numbering.

I am not adding new entries or renumbering, because the slots already exist and were reserved for these functions. What still needs a look is whatever consumes the flag: any generated stub or dispatch path for flag 0 should no longer be taken for these names. The tests should pin down that the three ordinals resolve to real functions, and that a PFX sealed by an independent reference peer opens through DecryptCertExchange_PKCS12 and round-trips. They should also cover a bad MAC returning -1 before anything is decrypted, and a session without a session key returning 0.